Saving a deal in the deal editor (更新) should write only what the user actually changed. A save where nothing was changed should leave every M_AK row untouched, with record versions intact. A deal marked deleted (DEL_FLG 1) should come back to life on save. A deal carrying a deleted flag the editor cannot display, such as 2 set by another tool, should be named in a warning when it opens. That flag must then survive the save, even when the name is changed. Otherwise another tool's marker is silently lost, or rows are rewritten for no reason.

The deal editor, frmAKEdit, opens a deal by number and saves it with cmdUpdate, which reports "案件情報を更新しました。". Deals are filtered by DEL_FLG. Flag 1 is this program's own deleted state: the editor shows it, and cmdDelete is then disabled. Flag 2 belongs to another tool, and the lists hide such deals. I suspect the update rewrites the whole M_AK row from the boxes, so an unchanged save still bumps the record version. For a flag the editor has no way to show, it probably writes back whatever the screen implies, which would drop the 2. I need to confirm this in the save path before relying on it. The other master editors are getting the same treatment, with a shared flag-case table for offices, departments, staff, categories, purposes, templates and holidays, plus a matching test for the customer editor. The deal editor should follow that pattern.

I want the save to compare against what was loaded and leave untouched columns alone, rather than always writing the full row. Special-casing DEL_FLG alone would not be enough: the no-change case also has to leave every M_AK row's RDB$RECORD_VERSION unchanged. On opening a deal with flag 2, the editor should name the value it cannot show through the presenter, with the text "「削除」：2\r\n　→ （空欄）". This is the same wording the customer editor uses, and it lets the user know before saving. Revival of flag 1 stays deliberate. Saving a deleted deal clears the flag, so afterwards AKNO, AKNAME and DEL_FLG across all deals must match the state before the flag was set.

The test is data-driven over the flag (0, 1, 2) and whether the name is renamed. The live case with no change must leave the RDB$RECORD_VERSION, AKNO, AKNAME and DEL_FLG dump identical. Flag 2 with no change must do the same. Flag 2 with a rename must store the new name, "システム更改", beside DEL_FLG 2. Flag 1 must end up matching the original live rows.

The test also checks several presenter conditions. The opening warning appears only for flag 2, and no messages are still pending when the dialog is up. cmdDelete is enabled exactly when the flag is not 1. Nothing unexpected appears in the presenter at the end.